Running the host process under LeakSanitizer reports problems at exit once this dlopen-loaded module has been used, and the cause is the module's per-thread last-error storage. Each thread still needs its own last error, exactly as now, but the module should stop tripping the sanitizer's thread inspection during shutdown.

Right now the last error lives in a thread_local std::string, and LastError returns a const reference into it. Because the module is loaded with dlopen, that variable ends up in dynamic TLS, and LeakSanitizer's thread inspection at process exit gets into trouble with it. I still want per-thread semantics, so errors keep one thread's failures apart from another's. My plan is a process-wide std::map keyed by std::this_thread::get_id(), with a dedicated mutex, errorMutex, separate from logMutex. ClearLastError erases the entry instead of storing an empty string, so the map doesn't pick up an empty entry for every thread that ever clears.

LastError now has to return std::string by value. A reference into the map could dangle once the same thread clears its error and erases the entry while the caller holds it. That signature change means the header and every caller need a look, especially any that keep the old reference around. One edge case: a thread that exits without clearing leaves its entry behind, and a later thread can reuse its id and see a stale error. I accept that. A test should check that each thread sees only its own error, that clearing yields an empty string, and that a sanitizer run exits cleanly.